Saving the experiment report as PDF and saving the graph as PNG each carry their own copy of the same write-the-whole-file-or-report-failure logic. Both saves should behave identically, with one place to maintain, so a fix to one can't miss the other.

Right now GuardarInformeClick renders the report with orvalis::handoutPdf. It then calls orvalis::writeWholeFile on the encoded path with the ".voltrix-" temp prefix. If the returned error is nonzero, it calls reportSaveFailure with fileFailureReason. TFormGraficas::GuardarGraficaClick repeats the same steps for its PNG bytes. The only differences are small ones: it keeps the encoded path in a local and passes the size without a cast. That duplication is why this file drags in QFile, WholeFile.h and ExperimentFile.h. I want one helper in the experiment dialogs module, next to reportSaveFailure, that takes the parent widget, the QString path and a QByteArray. It writes the file whole and shows the naming failure box. Both callers shrink to one call.

The dialogs module then needs QFile, WholeFile.h and ExperimentFile.h. The last one is probably where fileFailureReason lives. Its header needs QByteArray. This file drops those three includes, and the graph form drops WholeFile.h. I'll check that nothing else here still uses them. A test should pin down three things. A successful write leaves the complete bytes. A failed write leaves any existing file untouched. The failure message names the chosen path.